The input listing and the flow-balance listing misrepresent what was entered and calculated. Entered values are rounded to each column's fixed format. A length typed as 5.25 prints as 5.2, a flow of 12.5 l/s prints as 12, and a reduction factor of 0.8 prints as *0.80. The flow-balance deviation is a whole percent computed from the already-rounded flows, so 100 and 92.4 l/s show -8 instead of -7.6. I want inputs printed as they were typed and deviations taken from the stored flows with one decimal. The reports also need totals and a readable, grouped material list.

Today IndataRad formats each entered field with a column-specific rule. Length uses Fast(…,1), the flow uses FlodesText (whole, halves to even), the reduction factor and KSI use Fast(…,2), the resistance uses Hel, and the bends use Fast(…,1). So 5.25 becomes "5.2", 12.5 becomes "12", 0.5 becomes "0.50" and 2 becomes "2.0". The designer reading the input listing cannot tell what was actually stored. The fixed formats both lose digits and add meaningless zeros.

I will add one formatter, Angivet. It formats to three decimals with Fast, strips trailing zeros and then a bare point, and maps "-0" to "0". Non-finite values fall through to Kortform. Three decimals is enough for anything a designer types. It also absorbs float noise, so the float 33.4 reads "33.4", and it collapses 0.0004 to "0", which I document. I prefer this to widening each column's precision. Widening would still pad zeros and would need a separate choice per field. The flow is converted to the display unit with VisatFlode before formatting, so m3/h inputs also keep their precision. The reduction factor keeps its "*" prefix and its condition RedFakt != 1.0f.

In Flodesbalans, the deviation is currently Avrunda((beraknat - projekterat)/projekterat*100) over the rounded flows. Rounding the flows first can move the percentage a lot. Designed 27.5 and adapted 29.4 round to 28 and 29 and give 4 %, where the true value is 6.9 %. I will keep the unrounded flows in the display unit on the row, as projekteratLagrat and beraknatLagrat. The deviation comes from those, rounded to one decimal, and "-0.0" is normalised to 0. Designed 0 still gives no deviation. The whole-number projekterat and beraknat stay as they are for display, so the two flow columns do not change.

Reports also want a totals row, so Summa adds up the stored flows and derives the deviation of the sums in the same way. Adding the stored flows rather than the rounded ones keeps the total consistent with the rows' deviations. AvvikelseText is the one place that writes "-" or a one-decimal value with a point. FlodesbalansListning and the print code then agree, and the header comment for that listing needs updating to say one decimal.

The material report, now being rewritten on the print side, needs a grouped view, so I will declare Materialgrupper here. Items of a kind stay in their first-appearance order and zero quantities are dropped. Sizes sort numerically, with rectangular sizes normalised larger side first. Equal items are merged. Bends come from the sections per size and angle: per-angle counts when the project counts bends in detail, otherwise 90-degree equivalents. A group gets a total only when its rows share a unit. The details of parsing sizes and of the bend fields still need care in the implementation. The print side's Mangdtext probably uses Angivet for counts and one decimal for lengths.

The tests should pin the new input strings: "5.25", "12.5", "0.5", "*0.8" and "2" where "2.0" stood. The flow-balance row should read -7.6 instead of -8, and a designed-0 row should still show "-". Beyond those I would add Angivet cases for "-0", 0.0004 and 33.4f, a Summa check against stored sums, and grouping cases for size ordering and the "800*1600" to "1600*800" normalisation.